A check against an update server has no overall time limit. The client's time-out only fails a request that stops making progress, so a server that sends a byte now and then can keep a check running indefinitely. A whole check should end as a failed one at a fixed deadline, however slowly the server keeps it going, and a test should prove it.

The checker has a progress time-out. A reply that keeps trickling bytes never trips it, so I am adding a whole-check deadline that aborts the reply. The test needs a server that writes a response head and then one byte per interval, never finishing. The test HTTPS server currently keeps its accepted sockets to itself. It only answers complete requests through its handler. A test timer therefore has nothing to write to. I am letting the server record each accepted socket that is a QSslSocket, held as a QPointer, and expose the open ones.

I use QPointer rather than raw pointers because sockets can be destroyed when the client aborts. A dropped connection then shows up as null and gets skipped, so the drip timer never touches a freed socket. The test should pin down several things: the check ends well before the dribble would, the server kept sending past the progress window, and the reply is not valid. The last message should report a server error.